Loading the thing type tables is heavier than it needs to be. Every thing type gets its own sprite id list, and every type also carries room for values that only a few types ever use: market and NPC data, names, script tint and light overrides, and custom images. Loads should write much less per type. They must stay correct, though. Each type must keep exactly its own sprite ids, including creature outfits whose frame groups get widened. A type that someone still holds must still read its ids after the tables are reloaded or torn down.

Today each ThingType keeps its ids in its own vector, m_spritesIndex, and fills it group by group. The rare values sit inline in every type: m_name, m_description, m_market, m_npcData, m_tintColor, the saved light colour and m_customImage. A dat with thousands of items therefore pays one allocation per type and a wide object each time. My plan has two parts. First, move the rare values into a details struct that a type only allocates when something writes it. Readers without one get a shared empty instance. Second, expose the ids through a read-only view: a pointer plus a count. During a dat load, the ids for all types then go into large shared blocks that belong to the load, not into one buffer per type. The appearance reader builds its list group by group and then hands it to setSprites, which copies it into storage the type owns.

I am not using one big growing vector for the whole load. Growing it would reallocate and leave every earlier type's pointer dangling, so fixed blocks are the better fit. The danger with blocks is lifetime. A ThingTypePtr kept past a reload, or past terminate, must keep its block alive, probably by holding shared ownership of it. A second danger is a creature whose frame groups are widened and rewritten after later types have already filled the blocks. That rewrite has to stay inside its own slot or move somewhere new. It must never spill into the next type's ids.

The test should cover all of this. It loads enough 64-id items (8 by 8 patterns) to span several blocks and checks every item's ids. It checks a two-group creature's exact layout, 5, 0, 6, 7, and a one-group creature's single id. It then keeps the first and last items and checks they still read their own ids after reloading with a single item and after terminate and init.